The scene directory has grown into a catch-all. It holds image codecs, run/pass control state, text helpers and storage utilities next to true scene code. These should be split into separate module directories so that dependencies are clearer. Every consumer, including this test, must keep building against the new header locations.

This test pulls in VecImage, PassControl and RunState from scene/, next to real scene headers such as CameraState, Material and ThreadContext. Those three headers now live elsewhere. The image class sits with the codecs under codecs/, and pass/run control state moves to runstate/. So the old scene/ paths will stop resolving, and this file has to point at the new locations. I am only updating include paths here. Nothing in the test body should change, because the types keep their names and stay in namespace cx.

I am not adding forwarding headers in scene/. That would hide the layering I am trying to expose, and leaving stale paths behind invites drift. I keep the include block alphabetized, so codecs/ sorts before control/ and runstate/ comes after render/. The remaining scene/ headers stay where they are. No new test is needed. Compiling the test target and passing its existing cases is the check, and a grep for leftover scene/VecImage, scene/PassControl and scene/RunState across the tree will confirm nothing was missed.